Several pieces of visible text read wrong today.

Menu entries reused as window titles keep their access-key markers and trailing dots, including the bracketed "(&P)" forms used in Japanese and Korean.

The transform dialog labels its boxes as a scale, but they hold sizes. It gives no unit even when the file states millimetres, as 3MF does, and it never shows the factor a size stands for.

The error-bound presets write their numbers in English form in every language, in both their names and their toolbar badges.

All of this should read correctly, and tests should hold it in place.

This test file already opens the windows and dialogs and checks that no text in them is cut. That is the right home for checks on how text reads. The fixes cover three areas: titles made from menu entries, the transform dialog's sizes, and the numbers in the error-bound presets. I want each one pinned by a test here, so a later change to translations or layouts cannot quietly undo it.

For titles, I am putting the stripping of menu text into one small helper that takes an entry and returns a title. A data-driven test covers the forms that matter. The first is a marker inside the word, as in "&Preferences". Next come a marker in ASCII brackets after CJK text and a marker in full-width brackets after a space; in both cases the bracket, and the space before it, must go entirely. Trailing dots, as in "Save &as...", must go. A doubled ampersand must survive as one, because "Fish && Chips" is a real ampersand and not a marker. Stripping every "&" would break that last case, and only removing "&" would leave the bracket forms as "環境設定()".

For the transform dialog, the group takes the title "Size" when the document reports no length unit, and "Size (mm)" when it does. Each box gets a " mm" suffix in that case. A label beside each box shows "× factor", written with the locale's number format and up to four significant digits, and it is refreshed on TransformChanged. Because a longer factor can widen the group while the dialog is open, the dialog has to grow with it. It should no longer widen only when a box needs more than two decimals. The test writes a 10×20×30 box as STL and as 3MF with the model writer and loads each file. It checks the title and the suffix, and that the X box reads 10. All three factors should start at "× 1". After setting X to 25, X should read "× 2.5" while Y stays "× 1". Finally it waits until no text is cut. That wait has to be a QTRY, since the relayout happens after the value change and not at once.

For the presets, the action named actionDecimation01 should end its text with " 0.1" in English and " 0,1" in German, and its tooltip should contain the same number. The harder part is the badge. In English it should match the drawing in the resources. Other languages repaint only the number's band. I am not comparing against a stored snapshot per language, because that would break with every font change.

The badge test is deliberately tolerant in three places. Above row 33, the painted icon should equal the drawn PNG except for rounding on half-transparent corner pixels, so I allow a summed channel difference of 8. Below that row, the count of near-white pixels should stay within a fifth of the drawing's, so the number keeps its weight. The German icon must differ from the English one painted by the icon helper, and the English icon must not differ from it. That last check shows that the locale actually reaches the painting.

Setting the language goes through QSettings before the window is built. It is probably worth checking that this setting does not carry into later tests in the same run. The file also needs the headers for the two new helpers and for the model writer.